Our hostile-archive tests only cover symlinks that point outside the extraction root. An archive whose symlink points at a sibling file inside the archive needs pinned behaviour. Into a fresh destination it should extract faithfully, link intact. Into an existing directory it should be refused with ERR_DEST_UNSAFE, leaving that directory empty and no staging leftovers behind.

The existing fixture test EscapingNamesAndLinksNeverReachOutside covers names and links that try to escape. Nothing covers a link whose target is relative and stays inside the archive. There are two destination cases, and the extractor probably handles them on different paths. When the target does not exist yet, the link can be written as-is. When the destination already exists, extraction goes through staging before anything lands. A link in the staged tree is harder to reason about once it is merged into a directory we don't control, so refusing there with ERR_DEST_UNSAFE is the intended outcome. I still need to check that the staging path actually detects the link and rejects it before moving anything, rather than half-merging.

I'll build the archive with write_zip, using a plain file plus an entry with mode 0120777 pointing at "plain.txt". For the fresh case, the test asserts completion, that fs::read_symlink returns "plain.txt" exactly, and expect_contained. For the existing-directory case, it asserts failure, the ERR_DEST_UNSAFE tag via tag_of, that the directory is still empty, and that leftovers() is empty, so a failed staging run cleans up after itself.